A running instance currently raises its window whenever any client connects to its instance socket, even one that sends nothing or garbage. It also acts on a message that is cut off before its end line. Only a start that sends a whole, proper message should count: it should raise the window and hand its file on.

Today MSingleInstance emits newInstance for every pending connection in newConnection, before anything has been read. The application wires that signal straight to raiseWindow, so a silent or junk connection still raises the window. Separately, take hands a message on either at its end line or when the start hangs up without one, so a truncated message gets decoded and passed to openHandedFile as if it were complete. I am dropping newInstance altogether rather than trying to make it conditional. messageReceived becomes the only signal out. In take, when the connection closes before its end line, I drop what was received, and I log it only if something actually arrived. The raise moves into openHandedFile, which does it after checking that the first line is "hello", with or without a file.

The header comments need to say this. The existing tests need updating too. The slow-writer test has to send the closing blank line. The count test should spy on messageReceived and check that three connections add nothing: an empty one, a garbage one ("%zz" followed by an end line) and one that hangs up mid-message. Each of them still has to leave connectionCount at zero.